While a step's writes are committed (an archive's or a purge's pass, an import), the run dialog gives no sign that saving is under way. The commit is a single call during which the window cannot be redrawn, so the dialog looks frozen. The clerk should see "Saving the changes:" while the commit runs, and the bar's own caption while the writes run.

WriteInTransaction opens a BrokerTransaction, runs the writes, throws if the request failed, and then calls transaction.Commit(). Nothing tells the run dialog what is happening in between. Whatever stretch was last shown stays on screen through the commit, and the commit is one call that blocks drawing. Marks already handle this. They name their last stretch "Saving the marks" through kSavingStretch and ShowStretch, so I'm following the same pattern. I'll add a kSavingChangesStretch constant next to the mark stretches and call ShowStretch with it just before Commit, since the name has to be on screen before the call that can't be drawn in starts.

Setting the text only at commit time isn't enough. I also call ShowStretch({}) before the writes, so the bar shows its own caption again and no earlier stretch label lingers. I'll update the WriteInTransaction doc comment to say what the dialog shows and when. It is still worth checking whether a failure should clear the saving label. A test should check that the bar shows its caption during the writes, shows "Saving the changes" during the commit, and that no saving label appears when the writes throw before the commit.